Request dispatch currently routes on the path CivetWeb has already rewritten, with ".." segments folded away. The handlers should instead see the percent-decoded path normalised by the app's own rule, so that routing and file lookups behave the same for every request, whatever the server library does.

Today HandleRequest builds its routing string from ri->local_uri. CivetWeb has already resolved ".." segments in that string before we see it. So the DELETE branch and every later branch dispatch on a path our code did not clean, by rules we do not control. I want the dispatcher to take the raw path and clean it itself. I will read ri->local_uri_raw and fall back to ri->request_uri when that is null, keeping the empty-string guard for when both are missing. The result goes through a new CleanRequestUri helper in its own web/RequestUri header. I could keep reading local_uri and post-process it, but that stacks our rule on top of CivetWeb's, and some information is already gone by then.

The helper probably has to percent-decode as well as normalise, because the raw field is undecoded. It is worth checking whether request_uri can carry a query string on the fallback path, and confirming that query_string is still read separately as before. Tests should cover ".." and "." segments, repeated slashes, encoded slashes and dots, an empty path, and the fallback when local_uri_raw is absent.